Changing the Talvek vessel's configuration means writing the configuration number and a bare rebuild counter at each call site, and this is repeated across module separation, landing and loading. That is easy to get wrong. Configuration switches should go through one place that owns the state and the rebuild sequence, with readable rebuild phases.

In SeparateModules the vessel spawns the orbital and service modules and then marks the switch by hand: it sets configuration to CONFIG_DESCENT and sets rebuildCounter to 1. StepMainChuteLanding does the same for CONFIG_LANDING, and DefineBaseline and the loader also poke the counter and flags. Any new switch has to remember both writes and the magic number. I'm moving this state into a sequencer member that owns configuration, definedConfiguration, defined and the rebuild phase, and a SwitchTo call sets the target and requests the rebuild. I prefer this to a small TalvekVessel helper because the loader's pending-rebuild logic and the StepRebuild stages belong with that same state.

Here the change is one call in place of the two writes, plus the include path that now goes under spacecraft/. The log text "configuration 1" stays as it is. The separation test should check that sequencer.configuration is CONFIG_DESCENT and that sequencer.rebuildCounter is RebuildPhase::Requested right after separation. It should also check that the full stack still shows for the next two steps.